Quadro 4 has two layout problems. When one part of the report (the "QUADRO" group) runs onto a new page, the continuation page does not show that part's heading or its column headings, so the reader cannot tell which columns the figures belong to. Long names are also cut off at the edge of their column: the entity name in the unit heading, the fund group description, and the application name in the detail rows. A long value should wrap onto extra lines and its row should grow to fit, so every name prints in full and continued pages can be read on their own.

Today the "QUADRO" group starts a new page for each part, but once a part overflows the continuation page has only the bare detail rows. The group header band, ppGroupHeaderBand6, holds the title and column captions and prints only at the start of the group. The name fields are fixed one-line boxes. NOMEEMPRESA in the unit header spans from cVincodigoNome to cContaNome. FONGRUPODESC in the fund header runs from x 14 to the end of the account-name column. VINCODIGONOME in the detail sits in its own column. Each box is kLinha tall, so a longer text is clipped.

For the continuation headings, the group already has a header band, so the simplest fix is to ask the group to reprint it on each new page. I'll use setReprintHeader(true) rather than copy the captions into the page header, which would show them on pages where this part is not running. Quadro 5 and 51 use a separate repeated column-heading band, because their headings sit outside any group. Here the heading belongs to the group, so reprinting the group header fits better.

For the names, the other statements already wrap their text with quebraLinhas, and the moldura uses it for client and address. I'll wrap the three fields the same way, passing in what campo returns. That only works if campo returns the text item. Quadro 7's local campo had to be changed to return it, so I still need to check this file's helper before relying on it. Amount fields, codes and bank data stay single-line. Only the descriptive names grow.

Edge cases to watch. somas(cabUg) and somas(cabFonte) put totals on the same band, so when a name wraps the band grows and those totals must stay on the first line. A detail row that grows near the bottom of the page must move whole to the next page, and that page must then get the reprinted header. A test should build a report whose long NOMEEMPRESA, FONGRUPODESC and VINCODIGONOME texts exceed their columns and check that the full text is rendered and the bands get taller. It should also fill a part past one page and check that the second page starts with the group heading and captions again.